Today the push-over analysis and the buckling trials put their own axial thrusts into the same list that holds the load cases' thrusts, tagged by origin. Every reader of that list has to remember to skip the study entries, and a full list simply drops study thrusts. I want the load cases' thrust list to hold only load-case thrusts, with the studies' thrusts kept apart. Each section's moment-curvature curves must still be computed at every thrust, so the studies can read stiffness at their own thrusts.

Right now `Build_Input_Bending_Curves` fills `run` (probably the global load-case thrust list) from the section's input thrusts. It first calls `Forget_Study_Thrusts` so every entry counts as a load case's. It then writes Line 4b with `run.rd_Unique_Axial_Thrust(j)` as curve j's thrust. `Compute_Section_Properties` calls `Add_Study_Thrusts` for section 1 only when it has no computed capacities, and that inserts into the same list. The shared list with origin bits and a separate count leaves load-case curve lookup depending on filtering out study entries. It also caps studies at the load-case limit. Keeping the tags and fixing each reader would keep that fragility.

So I give the curves their own ascending thrust list. It starts from the load cases' thrusts, each as its own curve, and keeps a map from each load thrust to its curve index. Study insertions shift that map and the push-over's curve upward. In the input M-EI path I seed this curve list right after filling the load list, before the early return when `nt <= 0`, so an empty section still leaves an empty curve list. Line 4b must then print the curve thrust rather than the load thrust. For section 1 the start of the curve list now always runs. Study thrusts join it at that point only when the section has no computed capacities; otherwise they join later, once the capacities are known and its thrusts are checked. Each place that reads curve j by load-thrust index, including `fn_Thrust_Curve_Index`, still needs a look. Tests should check that load cases pick curves only among their own thrusts while the studies' curves sit at their own thrusts, and that the curve map survives insertions.